The date parsing in this file has the same YYYY-MM-DD / YYYY/MM/DD reading logic written out twice: once at the start of parse_time_ms and once at the end of parse_date. The two copies already differ slightly, for example in variable names and in where the end-of-input check sits. Any future fix to one could easily miss the other. I want a single definition of how a separated date is read, used by both entry points, so that timestamps and plain dates keep accepting exactly the same date forms. Parsing behaviour should not change.

Right now parse_time_ms strips the text, builds a Cursor, and reads the date inline. It takes four digits, peeks a separator that must be '-' or '/', takes it, then takes two digits, the same separator again, and two more digits, and calls make_date. After that it requires 'T', 't' or a space. parse_date repeats the same sequence at its tail, after its two-digit-year fallback may have reset the cursor. It folds the at_end check into the final digit test and then returns make_date. The logic is identical apart from that trailing check.

I'll lift the shared part into a helper in the anonymous namespace, next to zone_to_end. It takes a Cursor by reference so each caller can keep reading from where the date stops. It returns std::optional<sys_days> straight from make_date, with no end-of-input check. parse_date then checks c.at_end() itself, and parse_time_ms keeps its own 'T'/space check. I don't want an "allow trailing text" flag, because having the caller check what follows is simpler and matches how Cursor is already used.

One ordering detail changes. parse_date used to reject trailing text before calling make_date, and now make_date runs first. Either way the result is nullopt, so the outcome is the same. Tests should pin down that both separators work, that mixed separators like 2024-01/02 fail, that an invalid day fails, that trailing garbage fails for parse_date, and that parse_time_ms still accepts a date followed by 'T'.